The tower-loading benchmarks build Host::Options by positional aggregate initialization with only the resources directory. That breaks, or binds the wrong field, whenever Host::Options gains or reorders members. The benchmarks should set the resources directory explicitly by name so they keep compiling and stay correct as the options struct grows.

Both LoadTower and LoadAndOpenTower construct the application with Host::Options{AREALIST_RESOURCES_DIR}. That brace form relies on resourcesDir being the first member of the struct. Host::Options is probably gaining fields, or is becoming something that cannot be aggregate-initialized this way. If so, the positional form either fails to compile or quietly fills the wrong member. Each call site duplicates the construction, so any change to the struct has to be mirrored twice.

I'll add a small helper in the anonymous namespace. It default-constructs Host::Options, assigns resourcesDir by name, and returns the result. Both benchmarks then call it. I'm choosing this over designated initializers because it doesn't need C++20 or any particular member order, and every other field keeps its default. This approach assumes Host::Options stays default-constructible, and that should be confirmed. There is no test to add beyond the benchmarks still building and running, and they should behave the same as before, with the module loaded from AREALIST_MODULE_PATH.